Each test fixture resets global state by hand, and each one resets a different set of singletons. Some tests leave stores, banners, cookies or reachability dirty for the next test, and each new singleton means editing many fixtures. Every test should start from the same fresh-install state, undone reliably afterward, declared in one place.

Today this account routes test makes a test::TempHome in init, sets Reachability to WiFi, and in cleanup calls Reachability's resetForTesting before dropping the home. Other fixtures do more or less. Some reset UserInfo, UserDefaults, ObjectCache and CookieStore. Others reset Banner, DeviceProfile or the playback memory cache. Some only touch Reachability. The gaps let state leak between tests, and adding a store means hunting down every fixture. I'll give every test one RAII fresh-install object, test::FreshStart, that takes over the temp home and all these resets.

In QObject tests with init and cleanup slots, I hold it in a std::optional. init emplaces it before forcing WiFi. cleanup resets it, so teardown runs at a fixed point and not at destruction of the test object. Because FreshStart sits inside the optional, I add the optional include. Struct fixtures get it as their first member, so it is built before the test site and torn down after it. The Reachability reset inside FreshStart probably covers cleanup, but I should check that it really restores that state. Tests should confirm that state from one test never reaches the next.